When replaying a CPUID dump, the dump's file name is written straight to the console in the "Cannot read" and "Replaying" messages. A name containing terminal control sequences could disturb the user's terminal. The name should be printed with those controls neutralised whenever output goes to a terminal.

StartReplay puts the raw dump path into two ConLine messages: "*** Cannot read CPUID dump … ***" when loading fails, and "~ Replaying CPUID dump …" when it succeeds. The loader's own notes already pass through WithoutControlBytes before ConError. The path, though, comes from the user or the command line and can hold escape sequences, and it reaches the terminal unfiltered. MachineText is the existing wrapper for text from outside the program shown on standard output, and it is being reworked to sanitise only when the output stream is a terminal. So I wrap dump in MachineText in both messages. Redirected output and test streams then keep the exact name.

ProtectFromReplacing still has to get the unmodified dump string, because it needs the real file name, not a display form. The same wrapping is probably needed where other outside strings reach the console, such as config names, vendor and brand names, the database version and feature row names. A test should replay a dump whose name contains an escape sequence. With a non-terminal stream set, the name should appear unchanged. Output going to a terminal should be filtered.